The computer-in-player-2's-seat tests cover the seat's keys, names, records, duel tally and duels between strengths. Nothing checks that the computer can actually play a whole game at each strength. A strength, variant or speed mode where it sits idle or never clears a row can therefore go unnoticed. I want coverage that, across both Duel and Cooperation, each strength, Game A and Game B, and both down-key behaviours, the computer really moves its pieces, clears rows, and leaves nothing running once the game ends.

The fixture already has what I need. It has `seat` to put a computer strength in player 2's seat and `choose` to pick a mode with a player name. It can play player 1 with a computer of the test's own through `player1`, and `playOut` runs a game to its end. A `moves` counter tallies the computer's moves and `field` exposes each field's line count. The existing duels between strengths check whole games, but only between strengths, not every strength in every variant and speed mode. The header comment also attributes the "when it plays" checks to the computer soak, so I reword it to describe the new coverage.

I plan one test that nests loops over mode (kDuel, kCooperation), strength (ComputerEasy, Normal, Hard), variant ("mnuGameA", "mnuGameB") and `Controls.SpeedMode` 0 and 1. Before the loops I seat ComputerEasy once, probably so that choosing a mode starts with a computer in the seat. Inside the loops I reseat per strength. For each combination I click the variant, set the speed mode, let player 1 be played at Strength::Normal, reset `moves`, and play out with a cap of 4 * 60 * 1000. I expect more than 10 moves per game. A SCOPED_TRACE names the combination, so a failure points at the right one. One test beats many separate ones because the setup is shared and the matrix is small.

Clearing rows is noisier per game, so I sum lines per strength in a map and require more than 4 per strength overall. In Duel I read player 2's field, index 1. In Cooperation the field is shared, so I read index 0. "Nothing runs after every game" is presumably enforced by `playOut` or the fixture. I should check that it still asserts this rather than assume it.